When I record a keyboard macro in the script editor, any key that the page or window claims as an action shortcut gets lost. F9, or a custom Ctrl+Q toggle, runs its action while I record, but it is never kept in the macro. Played back, the macro only types the characters, and the action does not run again. The macro should record such a shortcut while the editor has focus and run the same action on playback. A shortcut pressed while another widget has focus should not be recorded.

Right now, when the editor's WndProc gets CN_KEYDOWN, it turns the shift state into Qt modifiers and answers 1 only when the context menu's IsShortCut takes the key. On playback, the macro sends CN_KEYDOWN messages straight to the editor, so Qt's own shortcut dispatch never runs. A recorded shortcut of an action on the page or window would reach nothing. It is never recorded in the first place, either, because Qt delivers a QShortcutEvent to the action before the editor sees the key. The recorder side therefore needs an application event filter that watches Shortcut events on QActions and turns them into CN_KEYDOWN entries while the editor has focus.

On the editor side, I want CN_KEYDOWN to copy the toolkit's resolution. I will walk up the parent widgets and, for each one, check its actions. An action qualifies if it is enabled and does not use WidgetShortcut context, and I trigger the first one whose shortcut equals the pressed sequence. The walk stops at the window, so I don't reach into other top-level windows. A real platform key only gets here when no action took it, so keys typed live keep working as before. The context menu still gets first try.

A triggered action, or the menu shortcut, might destroy or change the editor, so I guard it with a QPointer before calling the ancestor lookup. A test should record typed text plus a shortcut sent to a page action and check three things: the action toggles, the entry is a CN_KEYDOWN with Ctrl, and playback toggles it back while the text is retyped. It should also check that nothing is recorded when another widget has focus.